UI tests cannot yet run the program in English, so nobody checks that the English interface fits its windows or that no Chinese text is left in it. Loading English also reports failure even when it works, because Qt's own English translation contains only plural forms. Setting KESTRA_TEST_LANG=en should load the built-in English translation into the test application and stop at once if it is missing. The program itself should keep picking its language before the first window.

Today LoadInterfaceLanguage creates each QTranslator as a child of the application and deletes it if load fails. Otherwise it returns whatever QCoreApplication::installTranslator says. For English it chains kestra_en and qtbase_en with &&. The catch is that installTranslator answers false for a translator with no messages, and qtbase_en holds only plural forms. So English comes back false even though both files loaded. The program's main ignores the result, which probably hides this. The test main, though, needs to abort with exit code 2 when English is not built in, so the answer has to mean "loaded". I will ignore installTranslator's answer and return true once load succeeds. Because of the &&, if kestra_en fails then qtbase_en is never tried.

I could just fix the return value and keep the translators parented to the application. I would rather turn this into an object that owns its translators through unique_ptr and removes them from the application in its destructor. That ties the language to a visible scope: after the application, before the first window. In the test main it sits in an optional declared after the QApplication, so it is destroyed first. Copying is deleted because the object owns installed pointers. The header now needs QTranslator, memory and vector, and the program's main holds a const instance. The test harness should pin down that English loads when asked, and the layout tests can then check, under English, that every shown text fits and none is still Chinese.